A video export's words are read twice: once at the entry, which checks them, reads the mark record and the "-t" value, and again inside the transcoder driver, which parses the same argument vector for itself. The lens state and whether a duration was given travel beside the words in the driver's run settings. The files, cut, encoder settings and lens state should be read once into a single description of the export that the driver runs from. Reading it must not touch process-wide export state; only an export that actually runs may.

Today `runTranscodeDriver` takes `argc`/`argv` plus a `TranscodeDriverConfig` that holds the export's `StitchParams`, a `durationGiven` flag, the stop request, the thread count and the pass hook. `Driver::run` calls `parseTranscodeOptions` into its own `options_` and reports unrecognized options and parse errors itself. So the export is split in two: what to make comes partly from words parsed late and partly from config fields the entry filled in after its own pass over the same words. I want one `TranscodeRequest` that the entry fills with input, output, format, start and duration, encoder settings, rate, quiet, progress interval, the stitch parameters and the second band. The driver then takes that request, and the config keeps only how to run: stop request, threads and pass hook.

The driver keeps a const copy of the request, as it keeps its own copy of the config, so nothing the caller changes afterwards reaches a running export. The checks for no input, no output, and an output name without ".mp4" stay in the driver and return -1. The option-error messages move out, because by then any words have already been read. The existing "ffmpeg_parse_options" warning line probably should still print, with 0 in place of the parse result. The fuzzer should read words into a request, and still run `parseTranscodeOptions` on its own, now filling a request.

A test should build real queue words through `TranscodeTask::videoWords` at both quality levels. It should check that each word lands in the right field: start and duration in microseconds, bitrate, rate only at quality 0, preset, profile, refs, bframes, the progress seconds, the rotation and band passed in, and the calibration from the record. It should also check that the stop flag and the `g_pano_*` globals are unchanged after reading.